The alias expansion test for forwarding an unknown command to the host uses "plot", which is probably about to be claimed by other handling in the project. That would stop the case from checking host forwarding. It should use a command name that always reaches the host.

The `expansions` table pairs a script with its expected output. One entry defines `pl` as "plot line" and expects `pl x y1` to produce "<host> plot [line] [x] [y1]". In other words, the alias expands and the resulting command falls through to the host with each argument bracketed. That only holds while "plot" is unknown to the interpreter. My reading is that "plot" is being taken over by other handling alongside this work, and I still need to confirm that. If it is, the case would start testing that handling and stop testing alias-to-host forwarding.

Instead of changing the expected output to match whatever "plot" becomes, I keep the case's purpose. I rename the alias to `dl` and the target to "draw line", so the expected output becomes "<host> draw [line] [x] [y1]". The next entry, which quotes "pl" to bypass alias lookup, still expects "<host> pl [x]". It doesn't depend on "plot" being forwarded, so I leave it as it is. I also need to check that "draw" isn't handled anywhere else.